Converting float pixel values to whole pixels currently happens in two places with two separate rules. Coordinates are truncated in the geometry helpers, while sizes have their own hand-written truncation in the DirectDraw renderer. Both should come from one conversion, so that NaN, negative values, infinities and huge values are treated the same way everywhere. The geometry helpers also have no plain rectangle intersection, and one is needed.

Right now truncateCoordinate handles truncation into int32_t, and truncateToPixels is declared next to the renderer. That second function has its own body: !(size > 0.0f) gives 0, size >= 4294967296.0f gives UINT32_MAX, and anything else is a plain cast. Both do the same job of truncating toward zero with saturation, only into different 32-bit types. I want one template, truncateSaturated<Integer>, defined in the geometry source and explicitly instantiated for int32_t and uint32_t, which is why <limits> and <type_traits> are needed. The header then gets two thin inline wrappers. truncateToPixels keeps its name and meaning, but its declaration moves out of the renderer header and its definition out of the renderer source. Callers that only include the renderer header still need a look. The upper bound has to be compared as max + 1, which is exact as a float (2^31 or 2^32), using >=. For uint32_t, 2147483648 must pass through unchanged, and 4294967040 is the largest float below 2^32. NaN, -0.5 and -inf must give 0 when unsigned.

For intersectRects, I want to reuse the Span/meet helper that clipAxis now uses, one axis at a time, instead of writing a second set of max/min calls. A result with right <= left or bottom <= top means the rectangles do not meet. Tests should cover the unsigned edge cases above, the overlap in both argument orders, kUnboundedRect, and rectangles that do not touch.